Today the ZK4100Update.exe manifest demands administrator rights, so a standard user without an administrator account cannot start the program at all. Administrators still need elevation so the registry marker can be written under HKEY_LOCAL_MACHINE, but non-administrators should be able to run it with whatever rights they have. The manifest should otherwise stay minimal, with no Common Controls 6 dependency and no DPI setting.

The manifest test loads ZK4100Update.exe, which sits one directory above the unit test binary, and reads its embedded manifest. It requires requestedExecutionLevel to be exactly level="requireAdministrator" with uiAccess="false". It also collects the element names, apparently to make sure nothing beyond the execution level is declared. With requireAdministrator, a user who cannot elevate cannot launch the program. The fix is highestAvailable: administrators still get the elevation prompt and rights to write the marker under HKEY_LOCAL_MACHINE, while standard users start with their own token. I am not considering asInvoker, because it would take elevation away from administrators too.

The manifest resource itself has to change to highestAvailable. The code that writes the registry marker probably assumes it always has admin rights, so I need to check that it copes when the write under HKEY_LOCAL_MACHINE is denied and does not fail hard. The test should require highestAvailable with uiAccess="false" and keep the element check unchanged. I will rename the test and update the header comment so they describe the new intent.